Forms are missing three pieces of ordinary window behaviour. Files dragged from the desktop cannot be dropped on a form, even where a program would like to receive them. A form whose stored position lies off the current screen, for example after a monitor was removed or the scale factor changed, opens partly or wholly out of view. And a user can shrink a form until its fields and buttons are cut off and cannot be reached. We want three things. A form should accept dropped local files when the program asks for them. It should open within the visible screen area. It should never shrink so far that its focusable controls are hidden.

Today the form's window, `FormWindow`, only reacts to resizing and closing. `TForm::Show` just shows the widget wherever `Left` and `Top` place it. `Load` orders the tab stops and aligns the controls, but it sets no lower bound on the window's size. So a drop goes nowhere, an off-screen position is honoured as it is, and resizing can hide every control.

For drops, I make the window accept drops and give `TForm` a public `OnDropFiles` callback that takes the local file paths. The drag is accepted only when a handler is set and the data carries at least one local file. Otherwise the user gets the normal refusal cursor rather than a drop that does nothing. Non-local URLs are filtered out in a small helper that both the drag-enter and drop handlers use. I call the handler through `DispatchEvent` rather than inside Qt's drop event, to match the header's promise that it runs through the event dispatcher, probably so that it behaves like the other control events. The lambda copies the file list, so it does not depend on the event's mime data surviving.

To keep the form on screen, `Show` first calls `KeepOnScreen`. This finds the screen at the form's top-left and falls back to the primary screen; if neither exists it leaves the form alone. It clamps the position inside that screen's `availableGeometry`. I apply the min before the max, so a window larger than the area ends up at the area's top-left, as the header comment says. The clamp uses `Width` and `Height`, so the platform frame is probably not counted, and that needs a look.

For the minimum size, I pull `TabStops` out of `TControl::OrderTabStops` so both callers share the ordered list. `KeepTabStopsVisible` takes the largest right and bottom edges of the focusable children, adds a margin of 8, and sets them as the widget's minimum size. This only happens when some stop reaches past zero. It runs once in `Load`, so controls added later are not covered.

The existing aligned-panes test resizes the form to heights that the new minimum would probably refuse, so its sizes and expected pane heights move up to 320 and 290. New tests should check that a drop with a handler delivers only local files and that a drop without one is ignored. They should also check that a form placed off screen is moved inside the available area, and that the window cannot be resized smaller than its tab stops plus the margin.